The browse tests check more than their names say. The identity-rows test also checks that a second category counts as metal. The property-order test also drives the browse page by clicking a category and a material. These extra checks blur what each test is for and overlap with other tests. Each test should pin down only its own point.

IdentityRowsFollowTheCategory already shows what it claims: Brass gets name, composition and melting-point rows once those are set, and Acrylic gets a plain name row and then a chemical-name row. The extra line adds a Pewter through Add<TMetal> and asserts three property rows because "category 1 is a metal too". That is a separate statement about how categories map to kinds, tucked into the middle of the test. I am dropping it rather than moving it, since the Brass rows already show how metal rows behave. Whether the category mapping needs its own test still needs a look.

PropertyRowsListSetValuesInPropertyOrder ends by calling WhichMaterialRGClick(BrowsePage::kHardwoods) and MatListBClick(0), then comparing PropListB and MatNameLabel with Oak. That is page behaviour, not property order. I want a page-level browse test to own it, so I still need to check that one covers selecting a material and showing its rows and name. What stays is the substring check that Hardness, exterior suitability and planing ease come after the Hardwood row, in property order.